Anything typed or pasted in U+F700–U+F77F is read back as a raw ASCII byte. U+F70A, for example, turns into a hidden line feed in the definition file, and a NUL cuts the text short. The form should refuse such characters the way it refuses other characters code page 932 cannot hold, naming the code point.

Today IsPlaceholder accepts the whole range from kPlaceholderBase to kPlaceholderBase + 0xFF. So FromDisplayText turns U+F70A into byte 0x0A, and AppendCharacter passes a NUL straight through. Only bytes 0x80–0xFF ever need a placeholder, because an ASCII byte is always a character. I am narrowing IsPlaceholder to the range from kPlaceholderBase + 0x80 to kPlaceholderBase + 0xFF, and making AppendCharacter reject ch == 0. Those characters then fall into the normal unmappable path and carry their code point and index. I prefer this to stripping them silently because the user gets told.

There is one catch. ToDisplayText also puts a placeholder on the trail byte of a pair without a character, and that trail byte can be ASCII. It now has to show as itself so the round trip still holds. I update the header comments to match.

The form test types "a" followed by U+F70A. It expects the refusal text naming U+F70A and checks that folders.def is unchanged. The unit tests pin down the range edges U+F700 and U+F77F, a mid-text NUL, and the leaving-out variant.